The render tool treats every plug-in as a VST 2.4 effect. Library loading looks for the VST entry point itself, and the instance type is a VST2 wrapper. Hosting should become format-neutral so other plug-in formats can follow, while the parameter-text tests keep exercising the VST 2.4 plug-in exactly as before.

Today `PluginLibrary::load` looks up "VSTPluginMain", then "main", and keeps the entry point. `PluginInstance` is built from that entry proc and exposes VST2 details such as `record()` and `dispatch(effGetProgram)`. I am splitting this up. The library only loads the file and hands out named symbols. A module object makes instances and reports failure as a string. `PluginInstance` becomes the format-neutral face, with `program()`, `programCount()`, and `start` taking a plain sample rate and block size. The VST2 code moves into a concrete `Vst2Instance`. `render` and `runRenderJobs` then take a `PluginModule&` instead of the library.

This test file constructs an instance directly from `VSTPluginMain` and reads `record()->numParams`. That is VST2-specific, so it has to name the concrete class and include its header. Going through the module would not give access to the record. `shownAfter` keeps its `PluginInstance&` parameter, which only works if `Vst2Instance` derives from `PluginInstance`; I will confirm that when I write the class. The assertions stay as they are. Every display text should still round-trip, and natural forms should still map to the same normalised values, which pins down that the move changes no behaviour.